This test file has outgrown its purpose. It still describes itself as covering the run's time, lives and ending. It also checks things that do not belong to stage order, and it pulls in file, logging and record-screen headers it no longer needs. It should cover just two things: the order in which stages are drawn, and the run's music being started once. The tests should stay small and quick to read.

Today the file opens by claiming it covers the order of stages, the bookkeeping of time and lives, and the run's end. It includes unistd, cstdio, filesystem, fstream, sstream, RecordScene and the platform log, and declares an fs alias. That setup served checks that I am trimming from the file, so the header comment, includes and alias go with them. The comment will now say the file covers stage order and music started once. The remaining tests use std::sort, so I include <algorithm> directly rather than relying on whatever brought it in before.

In the first-draw test, the named controller Ref is only used to call SortStage once, so I call it on ChangeClass::make() directly. The expected arrayselect of 6 and first stage 3 stay the same. The permutation test also asserts that stageTable entries are numbered by position. That is a fact about the table, not about the orders, so I drop it here. Whether that numbering is checked somewhere else still needs a look. What must stay pinned down is that each order, once sorted, is exactly the stages 1 to 16, and that the clock-seeded draw wraps after sixteen.